Several source lines run past the project's line-length limit, including the two near-identical statements in a test that attach the jinhuo and kucun databases. Bring them within the limit so the code matches the formatting style, without changing what any of it does.

In the else branch, the test opens bianhao.db. It then runs two QVERIFY'd ATTACH statements, one for jinhuo.db as jinhuo and one for kucun.db as kucun, before BEGIN IMMEDIATE. Each line is too long, and the two differ only in the schema name. I could wrap each call, but that gives two awkward multi-line copies. A short loop over {"jinhuo", "kucun"} builds both the file name and the alias from one string, which fits the width and removes the duplication.

Behaviour must stay the same. The order is still jinhuo then kucun, and schema + ".db" gives exactly the same file names as before. QVERIFY inside a loop still returns from the test function on the first failure, as it does now. The elsewhere reformatting, such as wrapped expressions, braces around a multi-line for body and lambdas hoisted into named locals, follows the same width rule. No new test is needed; the existing tests passing unchanged is what confirms this is purely a formatting change.